Exporting to a FIFO or a device (for example a named pipe another program reads, or /dev/stdout) does not work properly today. Every target gets a temporary file beside it that is later renamed into place, which makes no sense for a stream. Users want to export into pipes and devices, and to send more than one output to the same one. The other files should still be all-or-nothing. If no program reads a FIFO, the export should say so before it starts. Temporary files left behind by killed exports should also be cleaned up.

Right now OutputFiles treats every target the same way. It checks the target, creates a temporary file beside it with besideName, buffers text into it and renames it over the target in Commit. A FIFO or a device has no folder in which a rename is meaningful, and whatever goes into it cannot be taken back. It also trips the "same file" check whenever two roles point at, say, /dev/stdout. So I give File a `stream` member and leave `temp` empty for such targets. The stream's lines are buffered into an unnamed file behind the existing `out`, so Append and flush need no separate path. Commit puts every regular file in place first and writes the streams only after that. If a stream fails, the earlier files are restored. That keeps the rollback promise as far as anything can be rolled back. I open the stream in the constructor, so a FIFO with no reader (ENXIO) is reported before any work starts.

The duplicate-identity check is skipped for streams. Naming temporaries moves out so the same scheme can find leftovers. The constructor removes stale temporaries from each regular target's folder, following links first. The header comments need updating to match. Tests should pin down: a FIFO with no reader fails early with the role named, two roles on one stream are allowed and get their output in order, a failing stream restores the earlier files, and stale temporaries are removed while other files in the folder are left alone.